The firmware can only be built for a 32-bit target, because it assumes a pointer is exactly one 32-bit word. We want it to build and run on a 64-bit host too. Every place that turns a 32-bit address word back into a pointer must still work there, and must do so the same way throughout.

In pszAssertionText, the pointer to an assertion's text comes from a 32-bit address. The code checks that the address lies between dStart and dEnd, then casts it through uintptr_t with a reinterpret_cast. The same cast is repeated in other places: FirstBuffer, pbAtAddress, and the handle lookups. The addresses header used to insist that sizeof(void*) equals 4. It is being relaxed to accept a pointer of 4 bytes or more, and it gains pAddressWordToPointer, so all the word-to-pointer conversions now go through one named helper.

Here I include hw/addresses.h and replace the cast with pAddressWordToPointer<const char>. Widening a 32-bit word to a pointer can never lose bits, so this direction needs no check. The range check and the ASSERT_TEXT_MAX limit stay exactly as they are. The risky direction is pointer to word, and dAddressWord checks that one elsewhere. A test should show that an address inside the range returns the text, and that addresses below dStart or at dEnd and beyond still return nullptr.